Some jobs handed to the job runner never launch an external tool. A probe that reads its file in-process is one example. Today such a job still waits in its lane for a free place and then holds one of the limited process slots while it runs. Cheap in-process work therefore queues behind real tool runs and keeps tools from starting, which slows imports and exports for no benefit. A job that is known beforehand to run no tool should start at once and not count against the process budget.

Right now submit parents the job and connects its finished signal. It then starts the job only if its lane's queue is empty and hasRoom says yes, and otherwise queues it. hasRoom checks the overall maxRunningJobs cap. For exports it compares runningCount(Export) against the override or exportsAtOnce(cores). For reading lanes it compares everything not exporting against the override or readsAtOnce(cores). It calls QThread::idealThreadCount on every check. Every job takes a place, including a probe that reads in-process and spawns nothing. That is the waste.

I'll add a virtual startsTool on Job, defaulting to true. The probe job overrides it to return !readInProcess. In submit, a job that starts no tool is still parented and connected, but it is started immediately and never enters a queue or the running list. I prefer this to giving such jobs a separate lane or a zero-cost entry in running. Those would still pass through hasRoom and onFinished bookkeeping for something that holds no resource. One thing needs a look: onFinished receives these jobs too. It must cope with a job that is not in running, and must not free a place or start the next waiter as if one had been released.

While touching hasRoom I'll turn the override fields into real limits, exportLimit and readLimit. They are computed once in the constructor from idealThreadCount. The setters take a positive value, and zero or a negative value falls back to the per-core default, which matches the header's "0: as … says". The two static functions share a small perCore helper that clamps cores to at least 1 and caps at maxRunningJobs. hasRoom then uses just the running total, the export count and the two limits. Tests should cover three things. A tool-less job starts even when every place is taken. It does not reduce the room left for tool jobs. Setting a limit back to 0 restores the default.